Several CLI test files each keep their own copy of the same run-checking helper: the case struct, the trace line built from the arguments, and the out/err/exit comparisons. The copies have already drifted in small ways. Every file should check a run the same way, from one place.

Today this file defines its own Case struct and an ExpectRuns loop. For each case it builds a trace line of "samplesize-calc" plus each argument in brackets, calls RunCalc, and compares out, err and exitCode. At least two sibling test files hold near-identical copies. Those copies factor the trace into a Shown helper, and they repeat the usage-error loop inline, where one of them checks for the usage start line and the other does not. The duplication is what lets these checks drift.

I move the struct and the helpers into a shared run_cases.h, which every test file includes. Here that means deleting the local Case and ExpectRuns and relying on the shared versions. The existing ExpectRuns({...}) calls stay as they are, so the shared ExpectRuns probably has to accept the same brace-initialised fields in the same order. The shared trace text needs the same form of program name plus bracketed arguments. The sibling files also need a named case type in place of their local Case (they now use RunCase) and a shared usage-error check. One point still needs a look: whether that shared check keeps the usage-line assertion for every file. The test bodies themselves should pass unchanged.